The maintenance and report commands of the command-line tool each carry their own copy of the same argument-reading loop. Both copies handle "--option value" and "--option=value", reject stray words and options without a value, and check whole numbers. Both files also define the same helper that temporarily swaps the dialogs implementation. The copies have already drifted: one reads numbers as int and the other as 64-bit. Please make both commands read their words and range-check numbers through one shared piece, so their behaviour and messages stay identical and later commands can reuse it.

Today parseMaintainArguments walks the words by hand. It treats "--help" and "-h" as flags and rejects any word not starting with "--" as «лишний аргумент». It splits "--option=value" at the first '=', takes the next word as the value when it does not start with "--", and complains «после %1 нужно значение» when the value is empty. A local wholeNumber lambda uses value.toInt. parseReportArguments repeats the same loop with more flags (--legacy, --certificate, --referral) and a wholeNumber built on toLongLong. Both files also declare an identical DialogsScope class. So there are two copies of the grammar and two copies of the RAII helper, and the number readers already differ in width.

I will move the walk into a shared options module. The walker takes the words and a list of flag words, hands each flag to one callback and each option/value pair to another, and stops at the first non-empty complaint. The number check becomes a single qint64-based function that writes through an out pointer. DialogsScope moves into the same header, and I delete its copy constructor and assignment so it cannot be duplicated by accident. Some other shapes are possible, such as a table of option descriptors or keeping the loop and only sharing the number check. But the bodies of the two parsers are just an if/else chain on the option name, so turning that chain into a lambda keeps each command's specifics local and changes the least.

In the maintain command, onFlag only sets a->help because its flags are just --help and -h. onValue keeps the --data, --run, --tab, --answer, --protection and --archive branches, reads numbers into a qint64 n, and narrows into the int fields. The bounds (1..app::kMaintenanceRunCount, 1..9999) fit in int, so the cast cannot overflow when the check passes. On failure n stays 0 and gets written into the field, but the complaint is returned at once, so that value is never used. runGiven is still set from within the lambda, which captures by reference.

One behaviour shift is deliberate. --protection used to accept 0..1000000 at the number stage and then reject 0 with its own message, «--protection: нужно число дней больше нуля.». With the range starting at 1, a zero now gets the generic «нужно целое число от 1 до 1000000» text. The rule itself is the same, and the message is consistent with the other options. Inputs beyond int range used to fail inside toInt. Now they parse as 64-bit and fail the range check. The message is the same generic one either way.

Both command files must drop their local DialogsScope and include the shared header. I still need to check that the existing uses resolve to the version in pelorin::cli from where they sit. Tests should pin down several cases: "--run=N" and "--run N" parse the same; a bare word and a trailing option without a value give the exact old messages; -h sets help and skips the --run requirement; out-of-range --run and --archive produce the range message; and --protection 0 is rejected with the generic range message. The report parser should also be re-run against its current cases.